Payload archive extraction does not refuse every tar entry type it should. The tar reader quietly turns contiguous files, GNU sparse files and unknown type flags into ordinary files. It also applies pax global headers and similar headers without ever showing them as entries. A package archive built with any of these gets extracted instead of rejected.

Extraction should accept only regular files, folders and symbolic links. Every other header should fail with "Unsupported entry type in payload archive {path}: {type}", for example Continuous, GNUSparse or XGlobalHeader. What the archive actually contains then decides what is written, not the reader's guess.

Callers also need to see the kind of failure, not just its text.

Right now `extract_archive` hands the raw file bytes to libarchive through `read_callback`. It enables the gzip filter and the tar format, and refuses anything whose first filter is not gzip. Each entry's kind comes from `describe(ae)`, so `rules.plan` only ever sees what libarchive made of the header. That is the root of the problem. Libarchive reports a '7' or sparse entry, or an unknown flag, as a regular file. It consumes a pax global header without producing an entry at all. The payload rules therefore cannot refuse these, however strict they are.

I want the real header bytes next to libarchive's view, without giving up libarchive for the extraction itself. My plan is an opt-in `rules.see_every_header`. When it is set, `FileSource` holds a `GzipTarSource` instead of the plain file. That source decompresses and walks the tar headers while passing the plain tar stream on to libarchive, so `read_callback` reads from it. Since libarchive then sees uncompressed tar, I can neither register the gzip filter nor check `archive_filter_code` in that mode. Whether a non-gzip file is still caught with a clear message depends on `GzipTarSource`, and I need to look at that. Callers that leave the option off keep the current path exactly.

Writing a whole tar extractor of my own would also work, but it would duplicate what libarchive already does well. Letting a scanner record the headers is much smaller. The headers are queued in stream order, so matching them to libarchive's entries depends only on order.

After each `archive_read_next_header` I drain the front of the scanner's queue while the flag is one that libarchive applies silently: 'g', 'X', 'A' or 'V'. Each becomes an `ArchiveEntry` of type Other carrying its flag and goes through `rules.plan`, and a Fail there stops the loop as kRefused. This runs before the EOF and error checks. A trailing global header is therefore still judged, and a refusal wins over a later read error. The next queued header then gives the real entry its `type_flag`. Pax extended headers and GNU long names and links are not in that skip set. The scanner probably folds them into the header that follows, which matches the documented behaviour, but the pairing relies on that and I should confirm it. If the queue is empty, `type_flag` stays 0, which the payload rules treat as "headers could not be followed" and fall back to the reader's kind.

Other pieces have to change along with this. `ArchiveEntry` needs a `type_flag` and `ExtractRules` needs `see_every_header`. The payload extractor becomes `extract_package_archive`, which returns the `ArchiveFailure` with its kind. `extract_payload_archive` keeps its Status form as a thin wrapper. The payload rules switch on the flag: '0', '5' and '2' fall through to the kind check, and the rest are refused using `tar_type_name`. That function gives Continuous, GNUSparse, XGlobalHeader and so on, and "__Nonexhaustive(n)" for anything else. The buffer size, at least 512 bytes, is also used for the scanner's chunking.

Tests should build small gzip tarballs and check several things. A '7' entry is refused with "Continuous", a 'S' entry with "GNUSparse", and a lone or trailing pax global header with "XGlobalHeader". An unknown flag gives the decimal "__Nonexhaustive" form. A pax 'x' header and a GNU long name still extract the file they describe, under the right path. Ordinary files, folders and symlinks extract as before. A header that is damaged partway through still reports kNextEntry.